What a broker says and announces reaches the lane's log badly. A CONNACK Reason String or Assigned Client Identifier can be tens of kilobytes, contain control bytes, and come back at every reconnect. A refusal's or DISCONNECT's changing text defeats the grouping of end lines. A changed Server Keep Alive is reported only once, and a will refusal line names only what was dropped. Reaching a TLS broker under another name can also allow a plain-TCP retry. Broker text should be cut, escaped and rate-limited. Every keepalive change and the will actually sent should be reported, and ends grouped by cause and code.

Today tell_limits takes the CONNACK itself and writes the broker's Reason String and Assigned Client Identifier whenever they are present. I expect they go out as sent, with nothing to limit their length or escape them. A broker that accepts, says 60,000 bytes and closes would fill the log at every reconnect. The Server Keep Alive line is keyed per broker for the life of the process, so a broker that moves from 10 s to 0 to nothing is reported only the first time. The will-refusal line says "a will not retained" or "a will at QoS 0". After a second refusal, that no longer describes the CONNECT actually going out.

I want the handshake to keep the two CONNACK texts raw in MqttHandshake, as reason_string and assigned_client_id. The lane then renders them through a small per-lane object, BrokerSays, built on the existing RepeatWindow, rather than pushing rate limiting into the handshake. The handshake has no memory across connections. The lane does, and a 30 s window with a held-back count matches how the end lines already behave. Rendering goes through shown_broker_text. It escapes controls and malformed UTF-8, keeps at most kBrokerTextShown (200) bytes, and appends "… (N bytes)" with the whole length. The escapes count against that budget, so a line stays bounded however hostile the text is. The same function cuts a refusal's Reason String inside the error display.

tell_limits keeps the per-broker memory, but it now remembers the last Server Keep Alive instead of a flag. The first line appears only when the announced value differs from the lane's own. After that, every change is reported, including to 0 ("the dead-link check is off") and to none. For none, the message depends on the lane's own value: 60 s applies, or with keepalive 0 there is still no keepalive. An unchanged value is reported nothing.

End lines must group by kind and code, never by free text. Otherwise a DISCONNECT whose Reason String changes every time, a dead link that waited 15.0 then 15.2 s, or a malformed packet with different bytes each counts as a new cause. The old dead-link check in EveryEndHasItsLine folds into a broader test. It feeds 26 variants of each and expects one written line, no longer than 400 bytes, while a different code (0x8B) still gets its own line.

On TLS, connect_broker today probably remembers a completed TLS handshake by host text and port only. Naming the same broker "localhost" after "127.0.0.1" would then look new and allow the plain fallback. The memory should also cover the addresses the name resolves to, and the TLS attempt should go to that address. NoPlainTextAfterTls loops over both host names and expects exactly one TLS hello, no plain bytes, and no password in the log.

The tests should pin down several things. The will-refusal lines name the full will of the next CONNECT in both orders, and both lines of a double refusal appear with the broker's port filled in. The keepalive lines hold per connection across the three scenarios, and hs->limits.keepalive_s is checked each time. The cut and escaped Reason String should match exactly, each line stays within 300 bytes, and 29 repeats inside the window are silent. After that comes "again (30 times in the last 31 s)". A refused CONNACK's display starts with the escaped text and ends with the cut marker. I need helpers to build CONNACKs with properties and a broker that answers each connection from a list. The cases use std::function, which needs its header.